Every cell stores its own copy of the owning element's tag name. This is wasteful when a document has many cells sharing a few tags. Cells should refer to one shared copy of each tag name held by the document. Reading the tag must still work the same way, and a cell without a tag must read as an empty name.

Right now TCellBasic has a public std::string OwnerTag. Every cell allocates and copies its owning element's tag, even though the set of distinct tags in a document is small. I want the cell to hold only a pointer to a string the document keeps, probably through its SharedName. OwnerTag() hands back a const reference and SetOwnerTag(std::string_view) does the interning. The field becomes private, so no caller can point it at a temporary. A plain const char* or a view member would lose the "empty means no name" convenience. So the default points at an inline kNoName empty string, and OwnerTag() never has to deal with null.

The cost is a lifetime dependency. The interned strings have to outlive every cell, and copied cells share the pointer, which is fine while the document owns the pool. Every site that assigns or reads OwnerTag directly needs updating to the setter or the accessor. SetOwnerTag's definition still has to be written against the document's name table. Tests should check that a fresh cell returns an empty tag. They should also check that two cells given equal tags return the same string object, and that comparisons against tag names behave as before.